Startup has two gaps. If the editor window cannot be built, for example because its layout is incomplete, nothing tells the operator: the failure either escapes uncaught or shows up only when the edition happens to prepare a menu folder. Any failure to start, whether a missing variable, a folder that cannot be made or a window that cannot be built, should show the usual red "Initialization Error #" message, and startup should then stop cleanly. Screen readers also need the editor announced as a window and its dividing lines as separators. Font substitutes should be registered once, when the process starts.

Today `Startup` calls `RunStartupSteps`, which clears `FileData`, works out the menu folder from the edition's rule, and, when the edition prepares the folder, checks the base variable and calls `PrepareFolder`. Both steps report failure by throwing `std::runtime_error`. The window is then made with `make_unique<frmOpening>` and shown. The try/catch in `Startup` only wraps the call when `PrepareMenuFolder` is set. So an edition that does not prepare the folder gets no handling at all, and the window constructor cannot report anything except by throwing. Now that the window is built from a layout table, building can fail in an ordinary way, and the form will return nullptr with a reason through a static `Create`, since its constructor becomes private. Exceptions are the wrong channel for that.

I am going to drop exceptions on this path and pass a QString reason instead. `PrepareFolder` returns "" or the error message plus the path. Its logic gets simpler: create the directory only when the entry is not found, then report whatever `ec` holds. A new helper computes the folder and fills `error` with either "<Variable> is not set" or the folder failure. `Startup` then runs everything in one place. It clears `FileData`, gets the folder, and only if there is no error does it store `MenuFolder` and ask `frmOpening::Create` for the window. Any nullptr leads to `ShowStartupError(error)`. As before, `MenuFolder` does not get assigned when the folder check fails. That is harmless, because no window opens in that case. I could have kept exceptions and widened the catch, but `Create` already reports through a QString, and one error path is clearer than two.

`ShowStartupError` now takes a QString rather than a `const char*`, so folder messages are converted from UTF-8 in `PrepareFolder` rather than in the dialog. I also set `MsgStyle = MsgOk` instead of a bare 0, to match the named styles the rest of the editor now uses. This assumes `MsgOk` is 0, which I should confirm.

`ToQString` is now declared in FormBuilder.h. I have to remove the local copy in the anonymous namespace, or unqualified calls become ambiguous. `RegisterFontSubstitutes` probably used to run from the message form, which no longer includes Fonts.h. That needs a look. Since it is process-wide, it belongs in a setup step run once after `QApplication` exists and before any form is built. Installing the accessibility factory goes in the same step. Tests that call `Startup` directly may also need to call this setup, so it should be a public function.

For accessibility, Qt gives a plain top-level QWidget a client role. My factory returns a `QAccessibleWidget` with role Window for class name "frmOpening" and role Separator for "SeparatorLine". For anything else, or for a non-widget object, it returns nullptr so Qt's own interfaces still apply. The class name has to match the actual class of the separator widgets the builder creates, so I need to check that.

Tests should pin down several cases. An unset or empty variable gives no window and the "is not set" reason, with MenuFolder left as it was. An unusable folder path reports the filesystem message with the path. An existing entry of any kind, a plain file included, passes. A layout failure from `Create` reaches the error dialog instead of escaping. An edition that does not prepare the folder still opens the window. The editor window reports `QAccessible::Window` and separator lines report `Separator`.